Many tests each build their own throwaway library by hand: a temporary folder, a "Biblioteca.json" path joined onto it, and sometimes a store or a file edited on disk. The same boilerplate repeats across test files. It should come from one shared test helper, so every test sets up a temporary library the same way.

In this file, theExampleOpensOnce makes a QTemporaryDir and hands KestrivaneApp the path with "/Biblioteca.json" joined on by string concatenation. Other tests use dir.filePath instead, so the file name and the way it is joined are scattered around. Some also repeat heavier steps, such as writing invalid JSON or appending a space to make the store refuse to overwrite. I'm moving that into a shared test header, TempLibrary.h. It gives a TempLibraryFolder that owns the directory and exposes libraryPath() and its dir, and a TempLibrary that also owns a LibraryStore and offers changeFileBehindTheStore().

Here the test only needs a path for the app, not a store, so the folder type is the right fit. Building a full TempLibrary would create an unused store on the same file. The QTemporaryDir include goes away, since the helper owns the directory. This test's behaviour should stay as it is. The app still gets a fresh, empty location, and the folder lives for the whole test body because it is declared first.